Two readers of comma- and whitespace-separated integer lists exist today. One serves the command-line sequence and --shard input. The other, private to the schedule-file reader, serves schedule files. They may drift apart, so a list could be accepted in one place and rejected in another. One parser should serve all of these inputs, with the same rules everywhere.

Right now parse_integers, declared in the shared helpers header next to read_input and format_double, skips commas, spaces, tabs, CR and LF. It uses from_chars and returns nullopt on a bad token or a stray character. The schedule reader has its own anonymous-namespace integers() with the same separators. Keeping both means two sets of rules to maintain. The schedule one is the one the reader's checks already rely on, so I'll make it public as schedule::integer_list in the checked-evaluation header and delete parse_integers. That header needs <optional>. The max_count/max_time constants stay in the anonymous namespace.

Callers to switch: read_sequences, for the whole text and for each line, and the --shard parsing in bench_command. Tests should pin down a lone sign, overflow past a long, foreign characters, and mixed comma/space/CRLF separators. Empty text gives an empty list, not nullopt, though the per-line loop would skip a blank line either way, since it also skips a nullopt line.